In the window overview, windows don't look like shrunken copies of themselves. Their contents are laid out at the small overview size instead of being drawn at full size and scaled down, and frame shadows stay full size at the window's normal position. Every window, shadow included, should show as a faithful scaled-down version inside its overview slot.

Right now `beginDraw` replaces the client or frame rect with `overviewRectFor(this, r)` when the overview is active. It then passes that shrunk rect's width and height as the drawing size to `beginDrawRect`. So the widget draws as if it were really that small, and its layout and text are squeezed rather than scaled. The shadow path in `drawFrame` never consults the overview at all. It calls `beginDrawRect(shadowArea)` directly, so the shadow keeps its full size and original spot while the window itself moves.

The fix is to keep two rects apart: the place where drawing lands on screen, and the logical size the widget draws in. I'll pass the mapped rect as the destination and the unmapped width and height as the size. Using the same split for the shadow puts it in the window's overview slot and scales it to match. For the shadow call I'll pass perspective as false explicitly, since I have to give the size arguments too.

A test should open several windows and check, once the overview has settled, that each window's overview rect lies inside the root client area and is narrower than its frame. It should also check that after the overview is closed, `overviewRectFor` returns the frame unchanged.